When the editor starts with -K, it loads kbdbufer.vsk from the current directory and F9 plays back the keys stored in it. It does this even when that file belongs to another user or anyone can write to it. A buffer left behind by someone else then replays their keystrokes in my session. Such a file should not be loaded, and the user should see a message saying so. A file the user owns and only they can write should keep working as before.

Today the key buffer file is found and read into KeyBuf.KeyBuffer with no regard to who owns it or who may write to it. It is probably located through the same FindDataFile lookup that other commands use. Before reading, I will stat the file and refuse it if its owner is not the effective user or if it is writable by others. In that case the buffer stays as it would be without a file, and the message "Файл kbdbufer.vsk чужой или доступен всем на запись, не используется" goes on row 2. The first key dismisses the message; it must still be typed so the session isn't disturbed. I don't want to bolt this onto every use of the lookup, because other data files, such as the one CmdEditAnotherFile opens, are a separate concern. So the lookup probably gets an explicit extra argument, and that call site passes true. I still need to check every other caller of FindDataFile and the exact meaning of that argument.

The test should use a buffer whose first slot holds the key 'a'. With mode 0646 the warning must appear on row 2, and "x<F9>" must yield just "x". After changing the mode to 0644 the same input must give "xa", which proves the check is not simply blocking every file. The foreign-owner case needs chown, so it only runs as root and is skipped otherwise.